The "Carica Immagine" dialog lists only the seven formats it has always had: bmp, jpg, tif, gif, ico, dib and wmf. The program can probably read much more than that, including PNG, WebP, AVIF, HEIF, JPEG XL and PSD, and the common alternate extensions such as .jpeg, .jfif, .tiff and .cur. Today those files are hidden behind the filter.

The dialog should offer every kind of picture the program reads:

- The "Tutti i formati Immagine" entry comes first and covers every kind. Within it, the seven familiar patterns still come first, in their familiar order.
- One entry per kind follows, with the familiar seven first and in the same order as today.
- Each entry's description shows its patterns.
- No pattern is listed twice.

Today the open filter is a single hand-written literal, kOpenFilter, in the pipe-separated style the common dialog expects: description, then patterns, repeated. The first entry spells out all seven patterns a second time. Adding a dozen more extensions by hand would mean writing every pattern twice, once in its own entry and once in the "all" entry. That is how the two drift apart or a pattern gets listed twice. So I mean to keep one table of description and pattern pairs, in display order, and build the string from it at the point where Openfile sets CMDialog1.Filter.

The order of the combined entry matters. Users and the tests expect it to begin with the old seven patterns in their old order. If I simply joined each entry's patterns in turn, "*.jpeg" would land between "*.jpg" and "*.tif". Instead I take the first pattern of each entry, then all the remaining ones. Because the first seven entries start with bmp, jpg, tif, gif, ico, dib and wmf, that prefix holds exactly. New kinds such as PNG go after the old ones in the table, so the per-kind entries also keep their old positions right after the combined one. Each entry renders as its description, then the patterns in parentheses, then "|" and the patterns again, and the combined entry is prepended the same way. kOpenFlags stays as it is.

Two edge cases need care. The table itself must hold no duplicate pattern, since the combined list is a plain concatenation. And entries with a single pattern contribute nothing to the "others" part, which is fine because mid(1) of a one-item list is empty. Whether every listed format really decodes through the readers still needs a check against the codec side; I expect it does.

UpdatePicture also gains a call so that the picture just set on Picture1 is recorded with drawnPictures, along with the codec's kept drawing and picSave's picture. I still need to confirm what drawnPictures expects there.

For the test, I would have an answerer capture d.Filter and decline, then trigger mnuapri. It should check that:

- the parts come in pairs;
- the first part starts with the seven old patterns;
- the new extensions appear in the combined list;
- each description ends with its own patterns in parentheses, and those patterns are all in the combined list;
- the seven old descriptions follow the combined entry in order;
- the combined list has no duplicates.